Whenever a wave edit makes the data chunk grow, or rewrites samples in place, the fast view image is currently rebuilt by reading all the audio again from the edit point to the end of the data. Pasting by insertion, undoing a removal, pasting with mixing and changing the volume all do this. On long files that extra pass is slow. When bytes are removed, the image already follows the data as it moves. Growth should get the same treatment, so that the view stays correct without a second read of the file.

Today resizeData only installs the moved callback when delta is negative. moveBytes reports a block only when to < from, and the callback gets the bytes with no position. That is enough for shrinking: there the blocks go front to back and land in order from at onward. When the data grows, moveBytes copies from the end backwards so that it never overwrites bytes it has yet to read. The blocks therefore arrive in reverse and need not hold whole frames. Without an offset the caller cannot place them.

I'll change MovedData to take the file offset each block lands at, and report blocks for both directions, still clipped at movedUntil_. The caller then builds runs from frames that arrive out of order. The builder only takes an in-order stream, so the header gains addFastViewSums: it adds the absolute values of whole frames to the left and right sums by the same rule as the image. The header comments for MovedData and movedData_ need updating too. The edit engine's paste, undo and changeVolume paths switch to an edit object, fed by this callback where the data grows. Rebuilding from the edit point stays the simpler choice, but it is the cost I want to avoid.

While in accumulate, I'll sum into 32-bit partials in pieces of 65535 frames so the loop vectorises wider. 65535 values of at most 32768 still fit. Tests should check two things. First, full-scale runs longer than one piece give exact totals in 8, 16 and 24 bits. Second, for shrinking and growing deltas, every moved byte is handed over exactly once at its new offset, and nothing is reported outside the data.